Under Clang, error messages name the wrong function when a class template's arguments all equal their defaults. Clang's pretty function text then reads like "TARV::Matrix2x2<>::Matrix2x2(...) [T = double]", and the qualified name keeps the empty "<>" instead of showing "Matrix2x2<double>". The name should come out the same under Clang as under GCC, and the diagnostics tests should build and pass cleanly with both compilers.

QualifiedFunctionName fills in template parameters from the trailing "[T = double]" bindings, but only where a parameter name appears in the text. When Clang drops defaulted arguments and prints "Matrix2x2<>", there is no T to fill in, so the empty brackets pass through unchanged. In the source file I will take the result of Substitute and look for "<>". If one is found and the bindings are not empty, I replace it with the bound values, joined by ", ", in the order the bindings are given. I only handle the first "<>", which covers the common case of a single defaulted class template. A new table entry in QualifiedFunctionNames should pin this down: the Clang form must give "TARV::Matrix2x2<double>::Matrix2x2", exactly like the explicit form.

The test file has two other spots that are fragile under Clang. The KOV_ERR call in ErrorFormNamesTheQualifiedFunction spans two lines, but the expected line number assumes __LINE__ + 1. Compilers probably differ on which line of a multi-line macro call they report, so I build the message in a local string first and keep the macro call on one line. The Probe test also assigns `probe = probe`, which Clang probably flags as a self-assignment warning. Assigning through a const reference to the same object still runs the self-assignment path the test needs, without the warning. The expected output of both tests stays the same.